When I look back at a shot I have taken, the preview pane shows only the picture. The histogram and clipping marks I switched on for live view disappear as soon as I leave it. That is exactly the moment I want to judge exposure. The shot shown should get the same histogram and clipping marks I chose for live view. Peaking and guides stay live view's alone. When I move to another shot, the marks of the previous one must never sit over the new picture, not even briefly.

Today ShotsModel knows nothing about analysis. setSelection records the new id, emits selectionChanged and clears the shot from the unseen set. changed emits dataChanged and shotUpdated when a shot's thumbnail or metadata arrives. PreviewPane paints aids only when the live view is live and otherwise draws just the picture. The histogram and clipping work exists only on the live side, so a reviewed shot never gets any.

I want ShotsModel to own an analysis of the shot it shows. It should keep only the histogram and clipping flags from the LiveAids it is given, so peaking or a guide chosen for live view changes nothing here. setAids then returns early when nothing relevant changed. The work reuses analyseFrame on decodeQueue_, inside a task spawned on scope_, so the UI thread never scans a 1200-pixel image. A camera's small thumbnail says little about clipping, so I skip pictures whose long side is under 600 pixels and wait: the sharp picture arrives through changed, which re-runs the analysis when the shown shot's id matches. I remember the shot id and the picture's cacheKey being analysed. That skips duplicate work, and it lets a finished task drop its result when another shot or a sharper picture has taken over meanwhile. The lambda is named before the co_await, because g++ 12 destroys by-copy captures twice inside a co_await expression.

Edge cases. No shot shown, or a null thumbnail, means nothing to do. On a selection change, while aids are on, I clear the analysis and emit analysisChanged before starting the new work, so stale marks never lie over the new shot. Turning the aids off clears everything at once. The header needs the new members, the analysisChanged signal and an include of FrameAnalysis.h. PreviewPane must repaint on analysisChanged and, when not live, draw the marks over the picture and the histogram in its usual box. Whoever forwards live view's aids into setAids still needs a look. Probably the window wiring does it when LiveViewModel's aids change.

A test should set histogram, clipping and peaking, then check several things. The newest shot gets a histogram whose pixel count matches every second pixel each way of its sharp picture. Its marks are non-null, and edgePixels stays 0. Selecting the older shot empties the analysis immediately, and it fills again later, with at least two notifications. Setting empty aids clears both the histogram and the marks.